When an archive sits at a drive root, like C:\set.zip, the destination dialog's starting folder comes out as "C:". Windows reads that as the drive's current folder, not its root. The dialog should open at the root itself, "C:\" or "C:/", whichever separator the path uses.

InitialFolderOf currently takes everything before the last "\" or "/" and returns nothing when there is no separator. For "C:\set.zip" the last separator is at index 2, so it returns "C:". That is a drive-relative name meaning the drive's current directory, so the dialog may land somewhere other than the root. The general rule is still correct for deeper paths such as "C:\data\set.zip" → "C:\data". Only the root case needs special handling. I'll add one narrow check: if the separator is at index 2, character 1 is ':', and character 0 passes the existing IsDriveLetter, return the first three characters. That keeps whichever separator the path uses. I won't force a backslash, because the tests already allow mixed separators.

The header comment should describe the root exception. Paths without a separator, like "set.zip", still return empty. UNC paths and NavigationSteps are outside this condition and probably need a separate look. The tests should pin down "C:\" and "C:/" for root archives, with the existing cases unchanged.